Rendering an output to an image with the reference host is slower than it needs to be. For every pixel, an upstream node is evaluated again for each input it feeds, so shared subgraphs are recomputed many times over. Also, builds without oneTBB, such as Windows and ThreadSanitizer builds, render on a single thread even when more are available. The grid renderer should evaluate each output once per sample and pass that value to every input it feeds. It should also use all available threads when oneTBB is absent. The pixel values must stay exactly the same.

Today render_row builds a fresh HostSample with pixel_sample for every pixel of a row and calls refhost::evaluate_output on it. Nothing survives from one evaluation to the next, so an output that feeds several inputs downstream is evaluated once per input. The header now has a SampleMemo class that holds one value per numbered output and a sample counter. I plan to thread a memo through render_row and point the record's extras.memo at it. Then the evaluation path can reuse values within a sample. That gives the same bits, because every value depends only on the sample and the scene time.

The memo is per thread and not shared, so there is no locking. In the TBB path I create one inside the parallel_for body, once per blocked range. In the serial path I create one before the row loop. Both come from output.network().make_memo(), which presumably sizes it to the network's output count so that holds() and the index lookups stay in range. I still need to check that make_memo exists on Network and that output indices are assigned when outputs are created.

Each pixel must start a new sample, so I call memo.next() before every evaluate_output. Otherwise a pixel would read its left neighbour's values. Since I am touching the loop anyway, I build the HostSample once per row at px 0 and update only the fields that vary with x: uv[0], position[0] and extras.pixel[0], all from px + 0.5. This leaves the y, time, frame and thread fields as pixel_sample set them. I need to confirm pixel_sample really derives uv and position as x / width, or else this update diverges from it. Reusing the record also relies on HostSample keeping host_data pointed at its own extras. The new copy constructor and assignment handle that, and with a single object that is never moved, the pointer stays valid.

For builds without TBB I add a plain std::thread pool in the #else branch, used when threads > 1. Rows are handed out through an atomic fetch_add counter rather than in fixed chunks, so uneven row costs balance out. The calling thread acts as worker 0 and the others are numbered 1 up to threads - 1, which matches what the sample's thread field expects. Each worker makes its own memo. Cancellation is checked before each row. After joining, a cancelled render reports "interrupted" just as the serial path does. The loop now needs <vector>. It also uses std::atomic, which probably comes in through an existing include, but I should add <atomic> explicitly if it does not.

Tests should check that a network in which one node feeds two or more inputs renders bit-identical images with and without the memo, and serially versus multithreaded. They should also check that memo.evaluations() drops to one evaluation per output per pixel. Another test should confirm that adjacent pixels differ where the source varies in x, which would catch a missing next(). Cancellation mid-render in the thread pool path should return false with "interrupted", and the pool path should run under ThreadSanitizer without reports.